When older data is converted at startup, the question of whether to delete the older folder is asked while the library is still being read. Until it is answered, saves fail or wait, and a save attempt reports that a question is waiting. Deletion could also be offered before the read has ended well. The question should come only after the read is over, and only when the library made from the older data actually loaded. The user can then work and save normally while deciding, and older data is never removed on a read that failed.

Today readPrefs takes a ReadHold for the whole read. Inside it, right after LegacyConverter::convertData succeeds, it calls hooks.askDeleteOldData and, on true, LegacyConverter::removeLegacyData. The modal question therefore runs under the hold, so writePrefs fails and the autosave waits. That is why readStillRunning has branches naming the question in m_asking, and one telling the user it waits in the main window's notices. Deletion can also be offered before the rest of the read has decided whether the converted library loaded at all.

I split the work in two. readHeld holds the store and reads exactly as before, setting result.converted but no longer asking anything. readPrefs becomes a thin wrapper: once readHeld returns and the hold is released, it calls a new hook, offerToDeleteOldData, and only when result.converted is set and status is LoadStatus::Loaded. The hook returns nothing, and the window asks and deletes on its own answer. By then the store is free, so readStillRunning can say only "it is still being read." m_asking probably has no users left and should go. I do not want the window to decide alone when deletion is right. So I add fileHoldsTheLibraryRead. It requires that the library file exists, that LibraryWatcher::needsReread reports nothing newer, that foundUnreadable is false for its current stamp, and that Globals::prefFileDigest is non-empty. The window can check it before deleting, in case the file changed while the question was open.

The LibraryHooks comment, the ReadHold comment and the window code (now in its own run file) must follow. Tests should show that no offer follows a failed or partial conversion, that a save during the offer is not refused, and that a changed or unreadable library file makes the check false.